When the strokes of a kanji are written out of order, reversed, joined, split, missing or extra, the check still judges the form the strokes make and can report form findings on top of the stroke mistake. The stroke mistake should be the finding, and the form should be left unjudged. The reason is that a fit of a writing with a mistake is less sure, and a joined stroke can run on past the stroke it meets. Today the report says the form was judged even for strokes out of order.

Today each test file carries its own OrderDirectionOrCount helper, and the copies have drifted. The form-cases one also counts JoinedRuns, while the part look-alike test's copy checks only missing, extra, split, CountDiffers and wrong order or reversal. The checker itself has no such notion. It fits the writing and then judges the form whatever the stroke verdicts were. That is why the post-then-bar writing reports form_judged true. I want one predicate on StrokeCheck, HasStrokeMistakes. It should cover order, direction, joins, splits, missing and extra. The judging code (probably around JudgedAgainstModel) can then skip the form and leave formJudged false when it is true.

The tests should switch to the member function. That way the look-alike test gains the joined-run condition it quietly lacked, and no helper remains to drift. The kanji-check JSON expectation changes to form_judged false. A new test should pin down that 土 with the post stuck out, plus a reversed post or swapped bars, reports the stroke mistake and no form finding, with formJudged false.